When a save other than Save Room (for example Save DNA in the enemy editor) fails and its writes cannot be put back, the user is not told that the ROM is now partly saved. They should be told where the writes stay and where a copy of the image as it was can be found, just as Save Room tells them.

Today only SaveRun::ReportPartlySaved says anything about a partly saved image. It names the records left written and the ones not written, writes a copy of the image as it was into the Temp runtime folder, and reports all of this in a message box, the caption and the task log. Other saves use ImageWriteBatch too, but when their put-back fails nothing tells the user. Editing every save to report this itself would touch many callers. Instead I let the outermost batch call a program-wide notice when it ends partly saved and unreported. Save Room marks its batch so the user does not get two reports.

In this header I declare ShowPartlySaved(ShellState&, const ImageWriteBatch&). It needs forward declarations of both types. The window's wiring registers it and clears it when the window is destroyed. The message uses the same opening sentence as Save Room. The copy text moves into a shared helper. Since these saves cannot name records, the message lists file offsets from LeftWrittenOffsets instead. A test should fail a write and the put-back during Save DNA. It should then check that the alert begins with the partly-saved text and the offsets, that the log line matches the alert, and that the named copy exists.